When a structure listing counts whole subtrees, it reads every folder on the search thread alone, one after another. Walk threads are already configured, and a plain listing uses them as helper threads that read folders ahead, but the count leaves them idle. Large or slow trees (network shares, cold disks) are therefore much slower to total than to list. The count should use the configured walk threads the same way a plain listing does, reading upcoming folders in parallel. Totals, subfolder lists and cancel behaviour must stay exactly as they are now.

Today SubtreeTotals walks the tree depth-first without recursion. For each folder it calls DirectFilesSize with the Directory on top of the FolderStack. That function rewinds the directory and enumerates it. It stats an entry when its kind is Unknown, records subfolders as child StructureNodes, counts files, and stats for size when needSize_ is set. Each enumeration and each stat happens on the counting thread. The plain listing already has a ReadAhead with helpers that read folders below the root under a FolderReadRule, so the machinery exists. The count simply never creates it.

I want the count to build a ReadAhead while SubtreeTotals runs, sized from WalkThreads(request_.walkThreads) minus one for the counting thread, and only when that gives more than one thread. It must be reset at the end so the helpers stop and join before KeepStatus runs. ReadRule is the wrong rule to hand it, because that is tuned for listing with the user's mask. The count needs every name, subfolders included, not only folders, and Size as the file field only when sizes are shown. So I need a CountRule built on ReadRule, plus an everyName_ matcher of "*" held by the thread so the rule can point at it.

DirectFilesSize needs the stack, not just the Directory, because the ReadAhead is keyed by path. It has to take a read-ahead result when one exists and fall back to the live directory otherwise. I plan to hide this behind FolderEntries, which yields entries along with any details already known and resolves kinds itself. A known size is used directly. Otherwise I stat through entries.Dir(). I only take from the read-ahead below the root (Depth() > 1), since the root is read before any expectation exists. After a folder read directly, not from the read-ahead, and with children found, I tell the ReadAhead to expect those child names under the current path so helpers start on them while the walker goes down. A folder that came from the read-ahead needs no second Expect. It probably comes through the helper's own withSubfolders reading, though I still need to confirm that ReadAhead queues the children of folders it read itself.

The edge cases are these. A cancel should skip queuing more work, so Expect happens only when not Terminated. An empty folder queues nothing. The single-folder mode has no readAhead_, so it must behave exactly as before. The Tick-before-Terminated order in the loop stays. If the count is cancelled partway, the reset still has to join the helpers cleanly.

Tests should show that subtree totals (files, size, subfolders) match between one walk thread and several, with sizes on and off. They should cover Unknown-kind entries, deep trees where the read-ahead really is taken, and a cancel midway that returns partial totals without hanging on the helpers.